Quick search ranks some code hits too low. Typing "zq8600 02" finds ZQ8600-01-02, but because the two words are not one piece of the code, the hit falls to the bottom tier, even though both words are in the code. It should rank as a partial code match, while ZQ8600-02 stays an exact match. Separately, some tabs should lead their result line with something other than the 编号: 批次产品 should show the batch code, and 资源文件 the document type. Each hit has to carry that value.

Today `SourceSearch::match` requires every word in `m_words` to be found in one of its columns. While doing so, `found` sets a single `inName` flag when a matching column is the name column. `tierOf` first tries the whole-text code tiers through `m_codeText`. If none applies, it returns `Name` when `inName` is set and `Other` otherwise. For "zq8600 02" against ZQ8600-01-02, the joined text is not a piece of the code, so no code tier fits. Neither word is in the name, so the row ends up `Other`, level with a hit buried in some note column.

One flag is not enough. I also need to know whether every word landed in a code column. I'll replace the `bool*` with a small `Places` struct holding `inName` and `allInCode`, where `allInCode` starts true. In `found`, each matching column still sets `inName` if it is the name column, and a local `inCode` records whether any matching column is a code column. After the loop, `allInCode` is ANDed with that. A word that hits both the name and a code still counts as in the code. In `tierOf`, the real code tiers keep priority. After them, `allInCode` gives `CodeContains`, ahead of the old Name/Other fallback. So "箱盖 zq8600" still yields `Name`, because 箱盖 is only in the name. I'd rather not extend `m_codeText` to match scattered pieces; those tiers mean the code as typed. If `m_words` were ever empty, `allInCode` would stay true, but such a source is probably not searchable anyway. That needs a look.

For the listed value, `SourceTable` gets a `listedColumn`, and `readColumns` must read it so `indexOf` finds it. `match` then sets `hit.listed` to that column, or to `hit.code` when the column is empty. 批次产品 swaps its code columns so the drawing code comes first, and lists TOrdercode. 资源文件 lists DocType. Whatever displays the list still has to use `listed`.

The tests should pin "zq8600 02" to `CodeSame` for ZQ8600-02 and to `CodeContains` for ZQ8600-01-02. They should also keep the existing `Name` case for "箱盖 zq8600".